Every fixed-width numeric field read or written through ByteWriter and ByteReader (u8 through f64) is an out-of-line call into the source file, and so is the bounds check behind it. Encoding or decoding an end-of-day record touches many such fields, and the append path now encodes records straight into a byte buffer, so these small calls sit in the hot loop where callers in other translation units cannot inline them. The accessors should become inlinable while keeping exactly the same behaviour: little-endian layout, the same bounds rule, ok() going false on overrun, the position left unmoved, and reads returning zero on failure.

Today each numeric accessor lives in the source file. Both classes have a private take(n) that asks a file-local fits(position, n, size) whether n bytes remain. If they do not, take clears m_ok and returns null; otherwise it hands back a pointer and advances m_pos. The writers store through storeLE when take succeeds. i16 and i32 forward to u16 and u32, f32 goes through a bit_cast to uint32_t, and f64 goes through i64. The readers call loadLE and return 0 when take fails, with i16, i32 and f32 built on the unsigned reads and f64 built on i64.

These functions are tiny, so the call costs more than the work it does. Because they are defined in the .cpp, a caller such as encodeEodRecord cannot inline them without link-time optimisation. That matters more now that appendRecord writes holiday-padding records and the new record directly into one growing byte vector.

I will define take in the class body and route every accessor through one template per class, put<U> for the writer and get<U> for the reader, keyed on the unsigned type of the field's width. Signed values go through static_cast and floats through std::bit_cast to and from uint32_t or uint64_t. The alternative is to keep eight separate bodies and move each one into the header, but that repeats the take-then-store pattern eight times. The template puts it in one place and leaves the declarations as one-line forwards. f64 now casts straight to uint64_t instead of passing through int64_t, and the bits are the same.

The bounds rule must not change. The inline take checks m_pos > m_buf.size() || n > m_buf.size() - m_pos, which is exactly the negation of fits, so the subtraction still cannot wrap when a position lies past the end. With that check inside take, fits is no longer needed in the source file. I still need to confirm that text, text16 and fill only reach the buffer through take, and that utf16Bytes still guards widths too large for any buffer. Several things have to hold for get: it must return zero when take returns null, it must never advance the position on failure, and it must never read through a null pointer. The header needs <bit>, and it needs Internal::storeLE and loadLE visible where the templates are defined. The existing inline getF32 and getF64 helpers there already reach Internal::loadLE.

Tests should pin the byte layout of each type in little-endian order. They should cover round trips of negative integers and of float and double bit patterns, including a NaN payload. Tests also need the boundaries. A write or read that ends exactly at the buffer's end must succeed, and one a byte further must clear ok() and leave the position where it was. A failed read must yield 0, and later calls after a failure must keep failing without moving.